Command parameter knowledge is scattered. The engine registers string commands by name and handler only. Which parameter holds a result variable lives in a separate hand-kept list. The builder keeps its own parameter table, and the two can drift apart. Each string command's parameters (kind, name, order, result role) should be declared in one place the engine owns, so the builder and validation read the same facts.

Right now RegisterStringCommands calls table.Add once per command with just a name and a handler. Nothing here says what Convert Path, Replace String or Parse String take. Elsewhere a kResultParameters list records positions by hand: Parse String's third and fourth parameters are optional results. The builder's header also defined its own Kind, Role, Form and Group. Three sources of the same truth is the problem. The builder is now aliasing Kind, Role and Form to the engine's types, so the engine table has to carry the parameters.

I'll declare a static CommandSpec array per file using the param helpers and pass the whole array to table.Add, the same way the text-file and registry files do. Parse String's results become OptionalResult at positions 3 and 4, which matches the old list. A test should check that the result positions derived from the table equal what kResultParameters said, and that the builder's parameter count for each string command matches.